The fuzzing cost check only compares an input's CPU time against a budget for its size, so code whose cost per byte climbs as inputs get longer can pass when every single sample stays within budget. The harness should also catch cost per byte that rises with input size, and report it clearly.

Today CostBudget records each input's size and CPU time. It keeps the smallest time seen as a fixed overhead, ignores inputs below limits_.minBytes, and fails with "cost grows faster than the input" when the time is too high for the size. That is an absolute check. Behaviour that scales quadratically on repeated structure can still fit under it at the sizes a fuzzer produces, so I want a relative check on the same text. One measurement is the text alone. The other is the text repeated limits_.growthCopies times. The check flags the case where the larger run costs more than growthFactor times copies times the single run.

A ratio alone would be noisy at tiny timings. So the larger time must also exceed growthFloorSeconds before anything fails. In the failure message I use std::max(alone, 1e-9) so the ratio never divides by zero. The message gives the size, the number of copies, both times, the measured ratio and the allowed factor. The header needs the two new declarations and the three limit fields, and the fuzz targets probably need to build the repeated input and call the check. A test should show three things: linear growth passes, a deliberately quadratic workload fails, and anything below the floor never fails.